The onboarding quick-pick chips draw their numbers with proportional digits, so values of the same length can look different widths. This breaks with other number displays, such as the dial and the minutes stepper, which are moving to fixed-width digits. The chips should set digits in cells of one width.

Right now OnboardingQuickChip::paintFace sets the font and the pen, then calls painter.drawText on the circle with Qt::AlignCenter and text(). Digit widths then depend on the face, so "11" and "88" come out at different widths. The dial, the floating timer and the stepper are moving to QvText's tabular drawing, and the chip should match them. I could try to choose a font feature here or pad the text myself. Going through QvText::drawTabular instead keeps one rule for which characters count as digits and how wide their cells are, and it is probably built to centre in a rect the same way drawText does with Qt::AlignCenter.

The only other change is including theme/QvText.h. The pen, the font and the focus ring stay as they are. The chip has a fixed circle, so no size hint depends on the text's width, and no width measurement needs changing. A test should check that the chip text still sits centred in the circle, and that two labels with different digits but the same number of characters take the same width.